Reading a JSON array into a std::vector grows the vector one element at a time, so long lists reallocate again and again. Each list should be allocated once, at its final size. A failed read should also stop leaving the target half-filled.

Today `read_value` for a `std::vector<T>` clears `out` and calls `emplace_back` for every element that `for_each_element` yields. The source cannot tell me the element count in advance, so `reserve` is not an option. The vector grows geometrically and can end with spare capacity. On failure, `out` is left cleared and partly filled. I want to read each element into a local `T` and push it onto a `thread_local` stack kept per element type. When the array closes, I move that run out into `out` in one exact-size allocation. I assign `out` only on success, so an error leaves the caller's vector untouched.

A single stack per type has to tolerate nesting. A record that holds a list of records, each with its own list of the same `T`, pushes inner elements above the outer ones. So the staging helper from the json parser header probably needs to remember where its run starts, hand back only that run, and truncate back to that point even when an element read fails. I still need to check it does. Tests should cover empty arrays, deeply nested same-type lists, an error in the middle of an inner list followed by a successful read on the same thread, and that `out` keeps its old contents when a read fails.